Saving all pages of a record to a PDF runs on the window's own thread. For a record with many or large pages the window freezes until it finishes. The splash shows progress, but it offers no way to stop a long save short of ending the program. Saving should keep the window painted and responsive, and "Отмена" or Esc should stop the save after the page in hand. A stopped save must leave no partial PDF, because a short file would pass for the whole record. A failure to reach the database should be reported plainly.

Today SaveAllToPdf loops over the pages on the GUI thread. For each picture page it calls GetImage, adds the bytes to the PDF and updates the splash caption and position. The loop stops only on a write failure or ProgramEndRequested. Nothing lets the event loop run between pages, so the window stops repainting. The splash has no way to take a cancel request and act on it. After the loop the code cancels the PDF on a write failure or on program end, and otherwise goes on to finish it.

The fix is to move the per-page work onto a worker and let the GUI thread serve events meanwhile. The sibling change in the viewer uses the same approach: a separate connection, a TPageReader over KelpoDM->ibase, and a run-with-wait helper. Here I want progress reporting and a stop flag, so I call RunWithProgress with two lambdas. The worker body reads each page through its own TPageReader, checks the atomic stop flag next to the existing conditions, and calls progress(i). The GUI-side callback keeps the existing caption text and ProgressPercent(i - 1, n - 1) update. RunWithProgress returns whether the user stopped. I could keep GetImage on a worker thread, but it probably goes through the frame's GUI-thread connection. A dedicated reader on its own connection avoids sharing one connection across threads.

Opening the reader's connection can throw. I catch std::exception around the whole run and turn it into a failure text, "Ошибка подключения к базе: " plus the message. When that happens I cancel the PDF and show the error before any other check, so the failure is neither reported as a write error nor silently dropped. After that the existing order stays as it is: a write failure is shown, then a stop ends the save quietly. The stop check now covers the user stopping as well as program end, and both cancel the PDF, keeping the rule that a short PDF must never survive. The stop is checked at the top of each iteration, so the page in hand is finished first. skipped and reasons are written only from the worker. They are read only after the run returns, so they need no lock as long as RunWithProgress joins before returning, which I should confirm.

The new includes bring in the progress loop, vars, the data module and the page reader. The SplashGuard stays around the run so the splash closes on every path, including the exception. I should confirm the splash's cancel button and Esc actually set the stop flag inside RunWithProgress.

Tests should check several things. The window keeps processing events during a save of many large pages. Pressing cancel mid-save leaves no output file and shows no dialog. An uninterrupted save still produces the full PDF with skipped pages reported as before. A broken database connection yields the Russian error text and no file.